The converter program has no icon of its own. Its main window and message boxes show the platform's generic icon, so it is hard to tell apart from other windows in the taskbar. Brontal already has a painted icon: a dark rounded square with bars on it. The converter should get a recognisable icon in the same style, and Brontal's icon should look exactly as it does now.

Today BrontalIcon builds its icon inline and caches it in a static. For each size in 16, 32, 48 and 64 it fills a transparent pixmap and turns on antialiasing. It sets no pen, draws a rounded square in QColor(18, 52, 96) with corner radius 0.18 of the size, then draws three green bars whose height grows from one to the next. Giving the converter the same kind of icon by copying that loop would leave two copies of the size list, the background and the painter setup. So I am moving the common frame into a shared helper in os/ProgramIcon.h, fw::paintedIcon. It takes the background colour and a callback that receives the painter and the size as a qreal. Each program then only draws its own emblem.

The Brontal callback no longer sets the pen, so the helper must hand over a painter that is already antialiased and has NoPen. It must also keep the same sizes and corner radius, or Brontal's icon changes. QPainter and QRectF are still used in fmAbout, so I need to check that they are still reachable through the includes. On the converter side, the main window should set its icon application-wide so that message boxes pick it up. A useful check is that Brontal's pixmaps at each size stay pixel-identical to the old ones.